The rate and duration text helpers live in the graph/throughput history code, so any caller that needs "117.7 MB" or "mm:ss" text has to pull in graph and window code. A run session being split out of the window needs these helpers too. They should live with the general text formatting instead.

Today FormatRate and FormatDuration are declared beside the throughput history in the graph header and defined in its source file. FormatRate scales a sample value (kilobytes per 500 ms) by 2048 bytes per second, times 8 for bits, then hands off to FormatScaled. FormatDuration splits milliseconds into whole minutes and seconds through FormatBounded. Neither touches ThroughputHistory or any drawing state, so their placement is an accident. The new run session and other non-window code would otherwise have to include the graph header just to format text.

I move both functions, word for word, into the common text module next to FormatScaled, and declare them in its header with the same comments. The graph header then includes "common/text.h", so existing callers keep compiling without edits. Behaviour stays the same. Any test should pin the byte and bit conversions and the minute:second split, for example that 61 000 ms gives "01:01".